When a confirmation question pops up while someone is typing into a sheet, for example entering marks like "215 Enter 216 Enter", the box sets the digits aside. The trouble is that the next Return or Space still answers the question, however long afterwards it comes. Return is usually just the next row of typing, so a question can be answered Yes without the user ever reading it. Once a question has caught typing, only its own answer letters (or a click) should answer it. The message should also say what was typed and not used, not just how many keys, so the user can enter it again.

Today the guard sets a key aside for one of three reasons: the box is still in its first moment (inGuard), the key comes in the burst of typing that carried on into the box (inBurst), or the box is a question and the key is typing (isTyping). isTyping only counts printable keys, letters that no button owns, and such keys with Alt or Ctrl. Return, Space, Tab and Escape are not typing, so once the burst window has passed they reach the box and act as its default or cancel. When someone types "215 Enter", pauses, and presses Enter again, that Enter answers the question. The guard has already seen that the user was typing into something else, but it doesn't use that knowledge.

The fix uses taken_ as the signal. If a question has set aside even one key, I narrow what may answer it. A new predicate, answersCaught, allows three things: a bare modifier (the start of Alt+Y), Ctrl+C so the box text can still be copied, and a visible button's own letter with or without Alt but without Ctrl or Meta. Everything else is set aside too, with no time limit, because no pause can prove that an Enter is meant for the box. The inBurst check still comes first, so an own letter typed on inside the burst is still set aside.

I could have lengthened the burst window or made Return count as typing everywhere. Neither works. A longer window still runs out. Treating Return as typing would break the clean case, where nothing was typed ahead and Enter should answer as usual. Tying the change to taken_ > 0 keeps that case untouched. An existing test expectation shifts: Return first pressed in the first moment is set aside, so pressing it again must answer nothing, and Y should answer. A Return held from before, whose repeats are marked as repeats, is never counted, so pressing it again still answers.

The second part is telling the user what was lost. Each key that is set aside goes through note(). A key that types a character with no Ctrl, Alt or Meta adds to the current word. Any other key ends the word: Enter, Tab, Space, or a key that types nothing. So "215 Enter 216 Enter 217" gives three words. restart() must clear typed_ and reset wordEnded_, just as it resets taken_. A free function exposes the list next to keysTaken. The message box code then names the words, capped at a fixed number with the rest counted, and joins the strings rather than putting them into an arg() template, since typed text may contain "%1". It should also say "click a button" when no button has a letter, because Enter is no longer a promised answer there.

While I am here, the button-letter search appears in both isTyping and answerOf, so I pull it into ownLetter and the modifier switch into isModifier. ownLetter checks visibility but not enablement. answerOf keeps its isEnabled check on top, so its behaviour does not change.

Tests should pin several things. After digits are set aside, a later Return or Space (past the burst) answers nothing and is counted. Y still answers. A bare Alt followed by Alt+Y still works. A question with no typing ahead still takes Enter. The existing test posting Enter as the clean answer should send Y instead. The shown line should list words such as "215, 216 and 217", fall back to "and N more" past the cap, and show literal text containing percent signs unchanged.